Saving the file-backed registry always stages its data in one fixed temporary file next to the store. If two registry instances, or two processes, save the same store at the same moment, they share that staging file and can overwrite or rename each other's half-written data. Saves should stay atomic without this: concurrent writers must not corrupt the store, and no staging files should be left beside it once a save finishes.

Today `FileRegistry::save` calls a local `WriteWholeFile`. That function opens `path + ".tmp"` with O_TRUNC, writes and fsyncs it, then renames it over the store, and unlinks the temp file on failure. The rename makes a single save atomic, but the temp name is the same for every writer. One writer can truncate the file while another is still writing to it. One can rename a file the other has only half filled, or find its own temp file already renamed away. I don't want to patch the name here with a pid or counter. I'd rather move the staging-and-rename logic into a shared helper in platform/safe_file.h and call it as `WriteFileAtomically(m_path, text)`, treating a zero result as success. That helper should give each write its own staging file. This file then no longer needs fcntl.h or unistd.h.

The parent-directory creation before the write stays as it is. I still need to check whether the helper also syncs the directory after the rename and cleans up its staging file on every failure path. The existing test's only check on staging files is that `path + ".tmp"` is gone. That test is too narrow once staging names vary, so it should count the entries in the store's directory after a save and expect exactly one, the store itself.